When opening a workspace tab fails, the message can carry another program's words verbatim. These are tavrix-cli's stderr on a non-zero exit, or the JSON parser's error, which quotes what it last read. Stray line breaks or terminal control characters in that text then reach the printed output raw. They can split one failure across lines or disturb the terminal. The failure text should show such characters visibly instead, so it stays one readable message.

Today check_run builds "tavrix-cli {what} failed: {stderr}" from decode_utf8_lossy of the child's stderr. open_workspace_tab builds "parse workspace JSON: ..." from library_error_text of the exception text. Neither touches control characters. Both end up in a TabFailure that is probably printed as it stands, so a carriage return, escape sequence or newline from tavrix-cli's output, or echoed back by the parser from the workspace JSON, lands in the user's terminal unchanged. The other outside-sourced texts around the project have the same problem: usbipd state entries, dashboard error bodies, the agent's delivery errors and first_line of a program's complaint. They get the same treatment via platform::escape_controls from platform/console.hpp, so I use that here too and include the header.

The escaping belongs where the foreign text is composed into the message, not at the final print. The print path probably also carries our own text, and escaping there would hit text we control. Escaping happens after UTF-8 decoding and after library_error_text, so escape_controls sees well-formed text and leaves ordinary characters alone. The check_run comment should say the stderr is escaped. The "could not start" branch wraps run.error(), which is our own message, so I leave it alone. Tests should feed stderr containing a newline and an escape byte and expect escaped forms in the failure text. They should also parse workspace JSON with a control character near the syntax error and check the message holds no raw control bytes.